Loading the records file reads the whole file, whatever its size. If the path points to a huge file or a never-ending device such as /dev/zero, the game hangs or runs out of memory. It should refuse such a file with a clear read error, and the records header should document this.

Today TRecordsList::Load calls ReadFileBytes with no limit whenever the file exists. StoreBestTime does the same when it checks that an existing file can be read before overwriting it. A device reports no size, so only a bounded read stops it. The shared read helper is gaining a byte limit that defaults to the problem file's 64 KiB. The records file is far larger, since 65,535 lines of 50 columns and CR LF come to about 3.4 MB, so both records call sites need to pass the records limit explicitly. Otherwise a legitimate records file would be rejected.

In this header I also want the 20-byte name field exposed as a named constant. The records source can then derive its own NameBytes from it, and the generated-name test can check that names fit within RecordNameBytes as Shift-JIS. The Load comment should say that it raises EFileError for a file over RecordsFileMaxBytes. A test should check that loading /dev/zero fails with the too-large message built for the records limit.